The check's overall bound time is being overrun. The exact lower bound stage gets whatever time the tight bound stage left over, but it does some setup work before it first checks the clock. The total therefore ends up past the configured bound_time. The run should stay within the requested budget.

In run_check, the tight lower bound gets half of options.bound_time. The exact lower bound then gets bound_time minus report.tight.seconds, clamped at zero with std::max. That assumes the exact pass honours its time_limit from its first instant. It probably doesn't: it seeds itself from the tight pool and duals, and likely runs an initial solve before it first checks the deadline. That startup cost falls outside the budget it was given, so the overall check overruns.

The simplest fix is to hold back half a second from the exact stage's allowance and keep the zero clamp. I'd rather not move the time check earlier inside exact_lower_bound, because that means changing the column generation code. A fixed reserve is a heuristic, so I'll add a comment saying why it's there. In the edge case where the tight stage used nearly all the time, the limit becomes zero and the exact stage only runs its pre-check work. A test should confirm that a small bound_time never yields a negative limit, and that total wall time stays close to bound_time.